Converting images whose channels are whole bytes is slower than it should be. The commonest case is loading 24-bit pixels into a 32-bit layout with the same byte order, and it goes one byte at a time through a lookup. Saving large images also issues more write calls than needed. I want byte-aligned conversions, and the 24-to-32 widening above all, to run much faster. Every pixel, padding byte and tail pixel must come out exactly as it does today, for every row width. Writing pixel rows should also make fewer system calls.

Today `move_bytes<S, D>` copies `from_byte` into a local `f`. For each pixel it copies the S source bytes into `px[S + 1]` with `px[S] = 0` as the "no source" slot, then fills every destination byte with `px[f[j]]`. That indexed read into a small stack array, with an index known only at run time, is a gather. The compiler can't widen it, so each pixel costs a loop of byte loads and stores. The source bytes are read before any are written, and that has to stay true because `src` may equal `dst`.

I'll replace the lookup with arithmetic on the whole pixel. Outside the loop I turn each `from_byte[j]` into a mask and a shift. If `from_byte[j] < S`, the mask is `0xFF << 8*j` and the shift is `8*from_byte[j] - 8*j`. Otherwise the mask is zero, which gives the same zero byte that `px[S]` gives now. The shift can be negative, so I pick `>>` or `<<` depending on its sign. Inside the loop I load the pixel once with `load_pixel<S>`, OR the shifted and masked pieces together, and write the result with `store_pixel<D>`. Because the whole pixel is loaded before it is stored, the in-place case still works. This only gives the right answer if `load_pixel` puts byte 0 in the low bits and `store_pixel` writes the same way back. I still need to check that, along with how they behave for widths 1 to 3.

The 24-to-32 widening in the same byte order deserves its own path. In that case `from_byte` is 0, 1, 2 and then 3, which for S = 3 means "no source". Four pixels are exactly three source words and four destination words, so I can rebuild each output word from one or two neighbouring input words with shifts and a 24-bit mask. The fourth output word is simply `w2 >> 8`. The count that isn't a multiple of four gets a per-pixel tail that loads 3 bytes and stores 4, with the top byte zero. I'll check for this case at the top of `move_bytes_to`, before the switch. A more general mechanism for other fixed shuffles could come later. For now this is the one case I expect to matter. Reading whole words from the source of this path is not in-place, since it grows the data, so `src` and `dst` are different buffers there.

In `write_pixel_rows` the gathering block is currently capped at 1 MiB. Raising the cap to 4 MiB cuts the number of writes for large images. The block is still `min(total, cap)`, so small images don't allocate more than they need. I'll also reword the comment so it gives the reason, that each write has a fixed cost, without a specific number. The fallback to the 64 KiB stack buffer stays as it is.

The test should compare against a reference that works channel by channel rather than byte by byte. It should use byte-aligned formats, 24-bit in both byte orders and 32-bit with the channels in and out of order, converted in every direction. Widths should run from 1 to 11, so each run covers full groups of four, remainders of 1 to 3, and the row padding to four bytes. Using two rows catches stride mistakes, and filling the bytes with a varying pattern makes any misplaced byte show up.